Renaming a game file can leave the file and the catalogue out of step. RenameItem renames the file on disk first, whether it is a loose file, a file in a folder or a member inside a .7z archive, and only then updates the game's row. If that update fails, for example because the catalogue's disk is full, the file keeps its new name while the row keeps the old one. The failure only surfaces as an escaped exception. The file and its row should change together. When the row cannot be saved, the file should get its old name back, and the user should be told plainly that the file was not renamed.

Today RenameItem does the disk work in one of two branches. For an archived item it calls RenameArchiveMembers with a list of renames. Otherwise it uses either a letter-case rename or moveNoReplace between oldPath and newPath. After that it runs the UPDATE on the games table, or throws std::runtime_error("no database") when MainDB is missing. Nothing catches that exception or a failing exec here, so the disk change stays and the catalogue does not.

I want each branch to record how to undo its own rename, and run the update inside a try. Each branch knows what it did, so the undo is a std::function<bool()> filled in right where the rename succeeds. For the archive, the undo is the same renames list with each pair flipped, passed back through RenameArchiveMembers. For the plain file, it is renameLetterCase(newPath, oldPath) when the change was only letter case, and moveNoReplace(newPath, oldPath) otherwise. moveNoReplace will not overwrite anything that has since taken the old name. Another way would be to update the row first and then rename. I don't take it: a failed rename would then need the row undone, and the code already refuses a taken target only at the disk step. Undoing the disk step is the smaller fix. If MainDB is missing, I throw DatabaseError so that case goes down the same path as a failed write.

On failure, I run the undo. If the undo also fails, I log the pair "newName -> oldName" with AddErr, so someone can fix it by hand. The archive undo also logs its own error text. Then ReportCatalogWriteFailure tells the user, under message 1143 with the old name in it, and RenameItem returns empty, just as the other failure paths here do. The exception is caught as std::exception, so a SQLite error and the missing-database case are treated the same way. Other places, like deleteFiles, the sync and SaveGameRecord, get the same treatment so the reporting stays consistent. Language string 1143 needs adding to the language files.

Tests should make the UPDATE fail after a successful rename and check three cases. A loose file must be back under its old name. A case-only rename must be back to its old letter case. An archive must list its original member names. In each case the row should be unchanged and RenameItem should return empty. One more test should make the undo itself fail and check that the error is logged.